Reads that carry a deadline are costly on a busy connection. Each timed receive first tries the socket without waiting and, if nothing is there, waits for readability and then receives again, so an idle keep-alive connection pays several system calls per wait. The timed receive should normally cost a single blocking call bounded by the time left before the read deadline. Everything else should behave as today: bytes already waiting are taken at once, 0 still means the peer closed, a read that times out still fails only at the deadline, and untimed reads still wait without limit.

Today the stack interface has a separate `ReceiveWithin` that, on Linux, calls `recv` with `MSG_DONTWAIT`, polls with the remaining time on `EAGAIN` or `EINTR`, and loops back to `recv`. When data is not already there, that is a receive, a poll and another receive. `ReceiveInto` just blocks in `recv`. The socket handle's `ReceiveWithin` forwards to the stack version, and `ReceiveOnce` in the IO handler computes the milliseconds left and throws `EIdReadTimeout` on -1.

I want the kernel to do the bounding. I will give the stack a receive-timeout setter built on `SO_RCVTIMEO`, mirroring `SetSendTimeout`, and let `ReceiveInto` return -1 when `recv` fails with `EAGAIN` or `EWOULDBLOCK`. The separate stack-level timed receive goes away. Calling setsockopt before every receive would give back most of the saving. So the socket handle caches the value it last set in a `ReceiveTimeout` field. Only the receiving thread touches it, since receives belong to the connection's own thread. The handle keeps the cached value when it lies between `Timeout - Timeout/8` and `Timeout`. The roughly equal waits between requests on one connection then set the option once. The plain `Receive` must reset the timeout to 0 when one is cached, or an untimed read could start returning -1.

That tolerance, plus the kernel possibly waking slightly early, means one receive can end before the deadline. `ReceiveOnce` therefore cannot treat -1 as a timeout. I will move the deadline handling into a helper that loops, recomputing the time left. It throws `EIdReadTimeout` only once no time remains, and retries on -1 otherwise. A remaining time of 0 never reaches the socket, which matters because 0 means no limit there. `EINTR` is already retried in `ReceiveInto`. Any other implementation of the stack interface needs the new setter and the -1 return, and callers of the old stack method need checking.

The stack test should set a 100 ms timeout and expect -1 from `ReceiveInto` after roughly that time, with some slack below because the wait can end a little early. It should also expect waiting bytes to come back at once under a long timeout, and 0 after the peer shuts down its sending side.